When a sync tool renames a fresh copy of the data file over the one KeyCask has open, KeyCask can go on writing into the old, unlinked file. A change committed at that moment disappears without a word. Worse, KeyCask then treats the new file as its own and never reloads it, so every later change is lost too. This also happens when the new file has the same size and modification time as the old one. KeyCask should report that the change was not saved, load the new file, and make sure later changes land in it.

Today `clsDB::Execute` runs the statement. If it was not a SELECT and no transaction is open, it takes a fresh `stamp()` as what the file now is. Nothing checks whether the connection still writes to the file at the path. After a rename over the path, the connection's handle still points at the old inode. A COMMIT succeeds into that orphan, and the stamp then records the new file as ours. From that point the replacement check has nothing to find, so the session never reloads and keeps writing where nobody will read it.

The fix belongs in `Execute`. Before taking the stamp after a write, I ask whether the file under the connection is still the one at the path. If it is not, the write is lost: reload and raise `AppError::ChangeRefused` with a message saying the file was replaced while KeyCask was saving. The library may also refuse the write itself because the file moved, so the same check has to run in a catch around the connection's `Execute`, before rethrowing. The library's moved-file test compares inodes only. A path that now resolves to another device is also another file, so I add a comparison of the current stamp's device against the stored one. I only trust that comparison while the stored stamp belongs to the path in use.

I prefer this over comparing size and modification time alone, which the stamp may already partly do. A sync tool can produce a file that matches on both, and only the inode tells it apart. That is also why a SELECT must never take the stamp: it would launder a replaced file into ours.

There are edge cases. A replacement found before a change should load the new file first and apply the change there, with no error. The same goes when the window becomes active and the existing replacement check runs. Inside a transaction, the stamp is not taken until the statement that ends it, so the check has to happen on COMMIT. The pending insert is then gone, and that is the case to report. I still need to look at how the reload callback and the error path interact, so that the error is raised only after the reload has happened.

The test needs to replace the file the way a sync tool does. It copies the file beside itself, then renames the copy over the original with `std::filesystem::rename`. In one variant it adds a folder row to the copy through a separate `SqlConnection`, so the new content is visible. In the other it copies the original's access and modification times onto the copy with `stat` and `utimensat`, so only the inode differs. That needs the fcntl, sys/stat and filesystem headers.

The test should pin down three cases. For a replacement during a transaction, COMMIT throws ChangeRefused with the exact text and one reload occurs. For a same-looking replacement before a change, there is no reload until the insert, then exactly one. For a same-looking replacement while idle, the idle check reloads once and the later insert adds nothing more. In every case the final folder names show that the lost row is absent and that "After" sits in the new file, next to "Synced" where the copy had it.